When a piece moves on the board, the board view can only draw it at its destination, so the move probably looks like an instant jump. The board should instead show the piece gliding smoothly from its start cell to its end cell along the shared row or column, passing over the empty cells in between. When the motion finishes, the board must look exactly as if the piece had been drawn at its destination in the usual way. This makes moves readable to the player.

BoardView already has DrawPieceAt, which draws the piece over whatever the cell holds and refreshes Image1. It also has DrawPieceSized and CellOrigin for locating cells. Nothing in it animates movement between cells. I want one call that the main window's move handling can use. It should take the start and end cells and the piece, assume the start cell has already been drawn empty, and leave the piece drawn at the end cell.

Redrawing every empty cell on the path for each frame would be wasteful. Drawing straight onto the board canvas would flicker. Instead I take one copy of the strip of the board's picture that spans the rectangle from the smaller to the larger column and row. That copy is the empty path, including both end cells. For each frame I reset an off-screen frame to that copy and call DrawPiece at pixel offset p along the axis and 4 across it. Then I CopyRect the frame onto the board canvas, Refresh, and Pause(1). The offset runs from 4 up to the strip length minus (CellPixels − 4), or back down when moving left or up, one pixel per frame.

Edge cases: the axis of travel is decided by whether the rows match, so a move onto the same cell gives one frame. After the last frame I call DrawEmptyCell on the end cell and then DrawPieceAt. This keeps the piece from being blended over its own last-frame copy. The caller must clear the start cell first, otherwise the strip copy would contain the piece. The header needs the declaration and a comment stating these rules. A test should pin down three things: the final board pixels match a plain DrawPieceAt result, a slide works in both directions along a row and a column, and Pause is called once per frame.